When a form is skinned, the skin component's SkinControls, Options and MenuUpdate are copied once. Changing them later on the component, such as toggling toolbar painting, MDI scrollbars, MDI child border or menu updating, has no effect on windows already skinned. Skinned windows should follow the component's current values.

Today the managed skinner's settings builder copies FrameOn from SkinControls, MenuUpdate, ToolbarBackground, ToolbarButtons, MdiChildBorder and MdiScrollbar into the settings struct, next to Data and MenuGlyphs. The form then only reads settings_, so the copy goes stale as soon as the component changes. I will stop copying these values, keep Data and MenuGlyphs, and have TWinSkinForm read them through accessors such as MenuUpdate(), MdiScrollbar(), MdiChildBorder(), ToolbarBackground() and ToolbarButtons() in the toolbar painters and MDI code. Re-copying on every change would need a notification path, so reading live is simpler.

The MDI code's temporary MenuUpdate toggle must become SetMenuUpdate, which probably writes through to the component. saved_menu_update_ still restores it when the last child goes. A bare window without a component (Data null) needs fallbacks, and where FrameOn now gets set still needs a look. Tests should check that toolbar painting and MDI scrollbars follow Options changes after skinning, and that MenuUpdate returns to its old value after the last MDI child closes.